When the IP settings page refuses an address, mask or gateway on Next, the user gets only a one-line verdict such as "The IP Address entered is invalid." and no hint of which rule was broken: loopback, multicast, a mask with a gap, a gateway outside the subnet, and so on. Likewise, a part typed or pasted beyond 255 silently becomes 255. Users should see the reason beneath the existing message, still with the information icon, and a short note under the fields whenever a number is taken as 255, cleared when the page is entered again.

Today, clicking Next on the IP configuration page runs the checks in a fixed order and stops at the first failure. The user gets exactly one message, the rule's own sentence (badIP, badMask or badGateway), the focus goes to the failing control, and the page stays at PageId::DevIPCfg. The test pins this by comparing Messages() to a one-element vector holding that sentence alone. The sentence is accurate but tells the user nothing they can act on: "invalid" covers an empty field, a loopback address, a multicast address, a mask whose bits are not an unbroken run, a /31 mask that leaves no hosts, a gateway in another subnet, and a gateway that is the network or broadcast address.

I want to keep the existing first line exactly as it is and add the reason after a blank line. Replacing the sentence would change texts that other tests and probably the ini already depend on. A second, separate prompt would mean two dialogs for one mistake. With the "\n\n" split, a test can check the head for exact equality and search only the tail for a key phrase, so the wording of the reason can be refined without breaking the test. The icon stays PromptKind::Information, as it was, so the messages look the same apart from the added text.

The reasons should carry concrete values where they help. For the network-address case the reason names the address ("10.0.0.0 is the network address of its subnet"). For the gateway outside the subnet it gives the usable range ("from 192.168.1.1 to 192.168.1.254"). For the gateway that is the network or broadcast address it names that address. Empty fields, on the address, the mask or the gateway, and the empty mask all get the "from 0 to 255" wording. Both the mask with a gap and the all-ones mask fall under "unbroken run". The /31 case passes the mask rule but fails the host rule, so its reason has to say that the mask "leaves no addresses for hosts" instead of blaming the mask. The order also matters: a loopback address combined with a bad mask must still report the loopback reason, because the address rule runs first. The passing cases, including the last-number rule turning .255 into .254 where .255 is the broadcast address, show no message at all.

The second gap is clamping. An octet edit that receives 300 already shows 255, but it says nothing about it. I will keep the clamp and add a label under the fields that reads "Each part of an address is a number from 0 to 255: 300 was taken as 255." Its text comes from the ini, like the page's other texts. It must appear only when a value actually went above 255. Typing 255 says nothing, and a keystroke that a full field refuses (a "9" after "255") changes nothing, so it says nothing either. A value set directly, as a paste does with setText("999"), goes through the same path and must show the note. The note is hidden again on the next forward entry into the page, so an old remark does not reappear after the user goes back and returns.

Beyond this page, the message texts for the reasons need entries in the message table and the sample ini. The page form needs the new label laid out under the fields and hidden at the start. The login and WPS pages are getting the same kind of explanation, so the approach should match theirs.

The tests should pin the following: exactly one message per failure, the exact first line, the reason's key phrase after the blank line, the information icon, and the focus and shown address as before. For the label they should pin that it is hidden initially, shown with the exact text after 300, silent for 255 and for a refused keystroke, shown for a pasted 999, and hidden again after going back and forward.